Stored account passwords are only scrambled today, and a data file cannot carry anything beyond its accounts. Users want a master password to be able to really encrypt the stored passwords. A data file, or any copy of it, should then open with that master password alone, without relying on settings kept elsewhere.

This schema header fixes the account text field sizes. Both username and scrambled password share LoginFieldSize, which is 80 characters. An encrypted password is a lot longer. It can hold up to 40 characters of three UTF-8 bytes each, plus the nonce and tag, all in base64. So it needs its own, larger size of 224. I'll recognise sealed values by a "$vv1$" prefix. I'll apply the larger limit to any stored password that starts with "$" at all, not only to exact prefix matches, because no scrambled text starts with "$". That way a value whose marker was altered is still kept whole rather than truncated. Whatever enforces field sizes probably needs a look so that it uses these constants.

The salt, cost and verifier must travel with the data. I'll keep them as attributes of one empty Vault element next to the accounts, with its name defined here beside the other element names. The provider's builtin mapping and serializer then read and write that element. Tests should pin down three things: a long sealed password survives a save and reload untruncated, a "$"-led value is kept whole, and a file with a Vault element round-trips its parameters.